The burst-header repair has two problems in the copy it writes. First, the system sample that comes before the first velocity sample is dropped. It only lends its clock to the first header, so a later conversion of the copy, which skips samples until it has seen a system sample, loses the whole first burst. Second, when opening the file changed a configuration field, the copy keeps a stale checksum. A 200 kHz head is read as 190, for example. Then the copy looks damaged when it is opened again. The repaired copy should convert every sample and open without questions.

Right now `CopyWithHeaders` reads system samples into `clock` and writes them out only once `bHeaderWritten` is true. So any system sample that comes before the first velocity sample gives its clock to the first `BuildVelocityHeader` call and is then thrown away. The converter drops velocity samples until it meets a system sample, so the first burst of a repaired copy yields nothing. In `WriteConfiguration`, the hardware record is refreshed through `GetHardwareConfig`, but `conf.Head()` and `conf.User()` are written raw. Opening already adjusts the held head record (200 kHz read as 190), so the bytes written probably no longer match the checksum they carry. Reopening the copy would then flag it as damaged.

For the configuration I plan to fetch all three records through the getters. I'll use `GetHeadConfig` and `GetUserConfig` into `HeadRecord` and `UserRecord`, the same way hardware already works, so that each record gets its checksum refreshed. That seems better than recomputing checksums here by hand, because the conf object already knows how to produce consistent records.

For the samples, I considered writing the header and then a made-up system sample, but replaying the real one is simpler and faithful. I'll keep the latest system sample seen before the first header in a 28-byte buffer, `kSystemSampleSize`, along with a flag. When the first header goes out, the buffered sample follows it directly. If several system samples come before the first velocity sample, only the last one is kept. Its clock is also the one the header uses, so the two agree. If no intact system sample comes first, the header gets the invalid clock and nothing follows it, as before. After the first header, system samples are written in place as they are now. I need to check that the record copied is exactly 28 bytes, so that `copy_n` with `latestSystem.size()` doesn't read past a shorter record. The walk presumably already checks sizes for intact records.

The expected outputs in the repair unit tests have to change, because the first system sample now sits right after the first header. The batch helper `RepairedSize` now grows by 42 and no longer subtracts 28. The copy-opens-without-questions test should use a 200 kHz head so the checksum issue is covered. A command-line test should repair a recording with a 200 kHz head and four samples per burst. It should then check that converting the copy gives all ten samples with empty stderr, and that burst files come out as 4, 4 and 2 samples.